A platform request whose reply is refused, cut short, timed out or runaway-large still hands its partial bytes to callers as if they were an answer. A truncated reply can even parse as valid JSON. Such replies should come back empty, so callers treat them as failures. Error-status bodies should still come through.

Today protobufHttp and Tool::httpGet each run their own local event loop. Each collects bytes on readyRead, arms an abort after Deployment::requestTimeoutMs(), and returns whatever it gathered, even after an abort or a broken connection. Nothing compares the received size with Content-Length, and nothing caps it. A reply that breaks off right after a complete JSON object is therefore indistinguishable from success, and a misbehaving server can fill memory. I'll move the read into one shared helper rather than patch both copies.

The helper keeps bytes as they arrive, because an aborted reply drops its unread data. It aborts once the announced length or the received size passes a byte bound. It then counts the reply as whole only if all of these hold: there is an HTTP status, the error is not a transport failure, and any announced length matches exactly. HTTP error statuses must still deliver their body, so "whole" cannot simply mean NoError. The usage report keeps its own timer because it does not wait. The header comment needs rewording to match.

Tests should pin down four cases: a reply short by some bytes after valid JSON, an oversized reply with a length header, an oversized reply without one, and an error status still returning its body.